Errors raised while the date picker handles a key press, such as opening its calendar on F4, Space or Alt+Down, escape into Qt's event loop and can end the application. Such failures should be caught and reported like errors elsewhere, with the app left running.

Today DatePicker::keyPressEvent calls openCalendar() directly for F4, Space, or Down with Alt held. It passes every other key to QLineEdit::keyPressEvent. Nothing catches an exception thrown along either path, so it unwinds through Qt's event dispatch. Qt does not support that, and the usual result is a crash. The same hole exists across many of our overridden handlers, and the other widgets are being wrapped the same way. So I use the shared guarded helper instead of writing a local try/catch. That keeps the reporting in one place and the handlers uniform.

The whole body goes inside a lambda that captures by reference. The early return then leaves only the lambda, which is fine because the handler returns void, and event->accept() still runs before it. Behaviour for keys that don't fail stays the same. wheelEvent just below probably deserves the same treatment, and I still need to check it. A test should cover three things. F4, Space and Alt+Down still open the calendar and accept the event. Other keys still reach the line edit. A failure inside openCalendar is reported and does not terminate the application.